The open island's tab content is resolved apart from its header. The island view model exposes the current tab's content view, while the header owns the tabs and the selection. Feature services and compact side views are also looked up through separate, partly static paths. The content view for the selected tab should come from the same place that owns the tab strip. It should update whenever the selection changes. All of it should be resolved through one registry that features fill in, so the island stops hardcoding feature views.

Right now NotchHeaderModel takes an IslandServices reference. It uses it for the unread-messages flag, the battery indicator view and opening the settings window. NotchViewModel separately carries a selectedTabContentView property that notifies on selectedTabChanged. CompactActivityModel keeps a static hash of feature side views filled by setSideView. So the views that fill the island are spread across three places, one of them global.

Because the header already mirrors the island's selection and re-emits selectedTabChanged, I'm moving the tab-view lookup there. I'll add a selectedTabView property that asks the registry for tabView(selectedTab()) and reuses the same selectedTabChanged notifier. The header's own connection runs before any view binds and sets the animation flag before re-emitting. That means the new view URL and the animation decision reach QML in the same notification, so a click still animates and a programmatic selection still does not. When the island pointer is gone, selectedTab falls back to Home, so the view falls back to Home's view as well.

The member swaps from IslandServices to IslandRegistry. The signal connections for hasUnreadMessagesChanged and batteryIndicatorViewChanged move with it, so the registry must expose those same signals and getters. NotchViewModel drops selectedTabContentView and its QUrl include. NotchHeaderModel.h still uses QUrl for batteryIndicatorView, but I still need to check how it gets that include. I also need to point the QML that read viewModel.selectedTabContentView at the header model instead. NotchViewHost, IslandPanels and CompactActivityModel switch to the registry too.

Tests should pin down three things. selectedTabView changes with each selection and fires exactly once per change. The unread dot still hides on the Messages tab. A tab with no registered view yields whatever the registry's default is.